Several theme tests wrap assertions in `if` guards, so some cases quietly check nothing. The highlight test, for example, skips the fourth-byte check for greyed entries whenever a pocket was chosen. Refusal checks are also scattered across files, each with its own setup: highlighting without a usable palette image, getting the background without a palette image, and taking the true-image backup. I want every case to run the same assertions. I want the refusal behaviour of the palette-image entry points checked together, against no image, a 16-colour image and a 24-bit image. Then a regression cannot hide in a skipped branch.

The highlight test loops over cases and colour indices. For each index it checks the RGB part against either the palette colour or the grey. It then checks `rgbReserved` only under `if (shown || c.pocket < 0)`. When a colour is greyed and a pocket was chosen, the statement never runs. Greying leaves the fourth byte where the last highlight left it, so in that case `before[i]` is not a reliable expectation. I will turn the check into one that always runs: an `EXPECT_TRUE` that the byte equals the expected value, or that the colour is greyed with `c.pocket >= 0`. The exception stays explicit and the check is evaluated every time. The cost is a weaker failure message than `EXPECT_EQ`, so I keep `<< i` for context. The same pattern applies to the guarded checks in the stroke, extraction and quantizer tests.

The separate `RefusesWithoutAPaletteImageOf256Colours` test tries `nullptr` and a 16-colour dib. It checks that `HighlightColors` returns -1 and leaves `highlighted` false. It checks that `UnhighlightColors` returns -1 and leaves `highlighted` true. It also checks that pixels and the 64-byte colour table are unchanged. I am folding it into the stroke-edit refusal loop, which already builds those images plus a 24-bit one. That loop will collect all results into one vector and compare pixel bytes afterwards. I still need to check whether the pixel comparison also catches a changed colour table. The old test compared colours separately, and I don't want to lose that. The `GetBackground` refusals move into the same loop, and its rectangle-`nullptr` case goes to the scene-level row.

The `MakeTrueDibCopy` test goes into the `RestoreColors` test, which already has a photo. That test should pin down three things. No copy is made without a true image. The copy is owned, differs from the source and matches it. A later call after the image changes keeps the same copy.